A property request on a proxy source can crash when the receiver's callback destroys the source, and the request with it. This happens when an application drops the source from inside the property reply or error callback. The request then keeps running on freed memory. Applications should be free to tear down the source from their own callbacks without crashing. The remaining request handling should simply stop.

In handleReply and handleError, KestProxySourcePropertyRequest calls KestCallbackHelper::invoke on the receiver's slot and then calls deleteLater() on itself unconditionally. The request is probably a child of the source. So if the slot deletes the source, the request is already destroyed by the time the callback returns, and deleteLater() runs on a dangling this. The fix is to take a QPointer to this at the top of each handler, before any callback runs. After the callback, I call deleteLater() only if that pointer is still set.

A plain member flag would not work, because the memory itself is gone. Moving deleteLater() before the callback is possible, but a guard matches the approach for the renderer requests, where complete() becomes static and takes the guarded pointer. The reply path's setProperty call on the source happens before the callback, so it stays safe. Anything touched after the callback must go through the guard.

A test should delete the source from inside both the reply callback and the error callback. It should then check that the event loop keeps running cleanly. That mirrors the renderer test, which deletes the proxy from its error signal and from its status member.